Building a Placer from an answer table copies every answer, even though callers such as the table loader and the fuzz harness no longer need the table once the Placer exists. Answers hold strings, so large tables pay for a full second copy of their answer text. The Placer should take over the table's answers instead of copying them, and the callers should hand them over.

Today the Placer constructor takes its answers as a read-only span. It pushes four fixed answers, for an invalid number, an invalid service number, an invalid international number and not found, and then inserts copies of every caller answer after them. placerOf takes the Table by const reference and passes table.answers along, so every string is duplicated. I will have the constructor take a vector by value and move its elements in through move iterators after the four fixed entries. That way the numbering stays as the class comment describes: the rows number the answers from 0, offset by the fixed ones. The fixed entries currently use designated and positional aggregate initializers. I will build them with a small helper that sets the status and moves in the kind, so they all read alike.

placerOf then takes Table&& and moves table.answers, and loadPlacer moves its table in. The fuzz harness still reads whole.rows after building the placer, so it has to copy the rows first. The header comment that says a Placer is built from the verifier's findings no longer fits and needs correcting. Tests should check that placing still returns the same answers as before, including the four fixed ones.